At low sample rates the filter blows up when the cutoff is near the top of its range. The filter coefficient table should stay positive and well-behaved at every rate, so that a full-cutoff sound renders without growing without bound. Rendering then limits the coefficient to what stays stable.

Today buildFilterTables fills filterCoefTable with 2 sin(pi fc / (4 sr)), where fc runs exponentially from 10 Hz toward 22 kHz. Below about 11 kHz the top cutoffs pass twice the sample rate. There the sine argument passes pi/2, so the coefficient falls back after its peak of 2 and then goes negative. A negative coefficient makes the two-step state-variable filter grow without bound. So I clamp fc to 2 × sampleRate, which holds the argument at pi/2 and keeps the table at 2 above that point. I clamp the frequency rather than the finished value, because clamping the value would still let the curve turn back before the clamp.

A value of 2 is still above the stability limit sqrt(q² + 4) − q. Rendering has to take the smaller of the table value and that limit, and I should check that the render path really does this. I also update the comment on the table field and the note in the filter file. A test should build the tables at, say, 8 kHz and 44.1 kHz and check three things: every entry is positive, the entries never decrease, and none exceeds 2.